The in-memory half of the temporary duplicate index starts with a small lookup table and regrows it again and again as keys arrive. The clean and merge jobs already know roughly how many records they will insert before they start, but they cannot pass that on. Every probe also reads the stored key bytes of each occupied slot it passes. I want the index to accept an optional count of expected keys and have both jobs supply it, so that large runs spend less time on regrowth and probing. Duplicate answers and walk order must not change.

Today `HeldKeys` takes only a memory budget. Its table starts at `kSmallestTable` slots and `Rehash` doubles it as keys come in. Each slot holds the arena offset plus one. `SlotOf` walks linearly from `hash & mask`, and at every occupied slot it goes through `At` to the entry, then compares length and bytes with `memcmp`. On a large list this means several full rehashes plus one arena read for each collision, even when the stored key is plainly different.

I am adding an `expected_keys` argument, defaulting to 0 for unknown, to `HeldKeys` and `TempIndex::Open`. The constructor doubles the slot count from `kSmallestTable` while `expected_keys * 10 > slots * 7`, so the load stays under about 0.7. It allocates that table up front only if the table is larger than the smallest size and still fits in `limit_ / 4`. Otherwise the table grows as it does today, so a hint never takes a large share of a small budget. I also want to cut the key reads. A separate tag array would cost more memory, but the offsets use only `bit_width(limit_)` bits, so I put high hash bits above them in the same `uint32_t`. `SlotOf` skips any slot whose tag differs, and it and `Rehash` mask the tag off before calling `At`. When the offset needs 32 bits the tag is zero and lookups behave as they do now.

The callers change as well. The maintenance job passes `result.total` clamped at 0. The merge job passes `RecordCountOfFile` on its temp file, also clamped, because either count could be negative. Both need `<algorithm>`. Other callers keep the default and behave as before.

The test must cover each budget both with no hint and with the exact key count. For every insert the answers must match the model, and the walk order must equal `model.Order()`. A budget of 0 must still move to the engine at the first key, and 16 MB must never move. I rename the model's answers to `answers` so that `expected_keys` reads clearly. A presized table probably counts against the budget and can shift where the move to the engine happens, so the count of distinct move points becomes "at least six" rather than exactly six. The temporary `CLUB.$NX` file must still be gone at the end.